The pinned-output tests for region bilinear resampling cover a 3.3x horizontal-only reduction but no stronger one. A 10x reduction across only, with rows unchanged, should have its exact output bytes pinned so later changes cannot silently alter results at heavy downscales.

The OutputBytesArePinned table in the Resample tests runs each resampler on a fixed input and compares a 64-bit hash of the output against a stored value. For MP_ResampleRegionBilinear it already covers crops, a reversed region, a region past the image edge, a single-pixel source, and "reduced 3.3x across only" (a 100-wide source reduced to 30, height held at 20). Nothing exercises a much larger horizontal ratio. At roughly 3x, each output pixel draws on only a few source columns. At 10x, any code path that changes how wide a footprint each output pixel covers, and how its weights are normalised, is reached much harder. So a regression could slip past the existing rows.

I add a row with the same shape as the 3.3x case: three channels, a 200 by 20 source, a 20-wide destination, full-image region from 0,0 to 200,20, and height unchanged, so only the horizontal path varies. Keeping rows fixed isolates the horizontal reduction. The stored hash must come from output I have checked is correct, not just whatever the code produces today. Other files probably need no change, since the table drives the test.